The program's messages are always in one language, whatever the system's language setting. Users of other locales should get translated help and messages when a translation is installed. The installed-layout tests need to run the program exactly as the package lays it out, including its translations.

InstalledCopy builds a package-like tree in a scratch directory. It puts the built program in usr/bin and copies default.jdp from KELVANE_BIN_DIR into usr/share/kelvane. Tests that run that copy through RunProgram therefore exercise the same lookup the installed binary uses. The program is moving from res::SetLanguage(res::SystemLanguage()) to res::UseSystemLanguage(), and HelpText now returns a string instead of a C string. That suggests the translated text probably comes from catalogs found in a locale directory relative to the executable. If so, the scratch tree also needs usr/share/locale, or the installed copy silently falls back to the untranslated text.

I copy the whole locale tree recursively from KELVANE_BIN_DIR/../share/locale. That is probably where the build stages it, though I still need to check that the build really places it there. Unlike the copy_file for default.jdp, fs::copy here has no overwrite option, so I should check that each test uses a fresh ScratchDir. A test should run the installed copy under a non-default language and assert that the help comes out translated.